The property panel shows all of its text in English only: the tab captions, field labels, unit labels, button captions and tooltips, the accessible names, the "Pixels" suffix on the picture's size, and the message shown when a typed value falls outside its range. Switching the application to another language leaves this panel untouched, while other windows are being made translatable at the same time. Every string a user can see or hear from the panel should go through the translation system, so that a translation file can supply all of it and the panel matches the rest of the interface.

Today PropertyPanel builds every caption from QStringLiteral. That covers the three tab captions, the labels on the Global, Frame and File tabs, the "Auto Size" buttons and their tooltips, the apply buttons, the interval tooltip that warns about delays of 0 or 1, and the " Pixels" and " (drawn; its own %1)" text in showFrame. A literal never reaches a translator, so lupdate has nothing to collect and a loaded QTranslator has nothing to replace. The fix for the bulk of these is plain: since PropertyPanel is a QObject subclass, each literal becomes tr(...). That is enough for lupdate to pick it up under the class's context.

Not every literal should change. Object names such as "txtWidth" and "lTransColor" stay untranslated, because code looks widgets up by those names. The "..." ellipsis captions and the numeric defaults in the text boxes ("100", "75", "1", "50") are not words, so they stay as they are.

The harder part is the range rules. kRangeRules is a constexpr table of plain const char* names ("frame interval", "width", "height", "loop"). rangeMessage builds a fixed English sentence around them with QLatin1String. tr() cannot run inside a constexpr table, and moving the names out of the table would break the structure. So I mark each name with QT_TRANSLATE_NOOP under the context "pictoreel::PropertyPanel", which lets lupdate find them while the table keeps its static form. Then, when the message is built, I translate the name through QCoreApplication::translate with the same context. rangeMessage is a free function rather than a member, so it has no tr() of its own. It uses QCoreApplication::translate with that context for the sentence too. The context string has to match the class context exactly, namespace included. Otherwise the lookups would fall into a different group from the tr() calls, and translators would see the same panel split across two contexts. The FrameListModel column table is being handled the same way in the same pass, which keeps the approach consistent.

There is an edge case in the message sentence. It keeps its %1, %2 and %3 placeholders and the embedded "\n". Translators have to keep the placeholders, and the .arg order (name, low, high) stays the same. The interval tooltip stays split over two adjacent string literals. The compiler joins them, and lupdate reads them as one string, so that is fine.

The size text is weaker. It joins the number, " Pixels" and the drawn note by concatenation, which fixes the word order for every language. A single format string would be better. For now I keep the shape and only make the pieces translatable, and note this as something to revisit.

These captions are set once in the constructor. A language switch at runtime would need a changeEvent handler that retranslates them, and that is out of scope here. Whether translations are loaded before the panel is built still needs a look in the startup code.

For a test, I would install a QTranslator carrying a few entries in the "pictoreel::PropertyPanel" context. One entry should be a tab caption, one a label such as "Width", and one the range name "loop" together with the range sentence. I would then check that the tab text, the label text and the message from an out-of-range value all come back translated, with the placeholders filled in correctly. With no translator installed, a test should pin down that the English text is unchanged, character for character.